The file finder that opens when a command asks for a file lists every file in the folder. So when the user wants a control file, it also offers PDFs, pictures and the "_dl" date lists that printing writes next to each control file. When a picture is wanted, it offers text files. There is also no way to back out except Escape.

Wanted:
- The list shows only the files the command can take, matching names by case as the commands do.
- The user can still ask to see everything. The other files then appear greyed.
- A visible Cancel button closes the finder without handing anything over.
- The finder opens centred on the main window, not wherever the desktop puts it.

Today frmFindFiles fills filFilename with every file in the current folder. The only buttons are Select (cmdDone) and an Escape shortcut bound to close. The finder cannot know which command opened it. frmLunaria::showFinder does set the instruction text and the pending dialog code, so that is where the caller's needs can be told to the finder. For a control file the caller needs "*.txt" files, excluding "*_dl.txt". Otherwise it needs the picture types bmp, gif, jpg and wmf. I will give the finder a way to receive include and exclude wildcard lists. It will keep them and refill the file list.

The file list could be filtered with QDir name filters. That would drop the unmatched names altogether, though, and I want a "Show all files" check box that brings them back greyed, so the user can see what is there. So fillFiles keeps listing everything. Each name goes through a predicate that converts each wildcard to a QRegularExpression. That match is case-sensitive, and this is deliberate: the callers take "x.txt" but not "x.TXT". Unmatched names are skipped unless the box is ticked. When shown, their foreground is the palette's disabled text colour. An empty pattern list must mean "every file", as the finder behaves now, and in that case the check box stays hidden. Toggling the box simply refills the list.

The Cancel button connects to close, just as Escape does, so it takes the same path and selected never fires. The test still needs to check that the cancelled signal fires once and selected does not. Both new controls go into the tab order after the file list: the check box, then Select, then Cancel. Each needs an object name and an accessible name. Centring happens in showFinder, and only when the finder is not already visible, so a finder the user has moved is not pulled back.

The tests should pin down several things:
- With "*.txt" and "*_dl.txt" excluded, only the matching files are listed, and NOTES.TXT is left out.
- Clicking the box lists all six files, greys page.pdf and leaves family.txt ungreyed.
- Clearing the filters hides the box.
- Cancel hides the finder and emits cancelled but not selected.
- The tab order includes the new controls.
- At the window level, the finder opens near the window's centre and, for a control file, lists only club.txt.